Loading and saving the settings file is fragile today. Error messages give only the system's error text with no file name. A file with lone-CR line ends or a UTF-8 byte order mark does not load cleanly. A huge or truncated row count in the folders block makes rows that are not in the file. A FIFO or device in place of the file is read as if it were one. Worst of all, a file that did not load cleanly is overwritten at exit with nothing kept. Settings loading should be tolerant, should say which file is at fault, and should never silently lose what the user had.

Right now the free `LoadSettings(file, settings)` opens the file through a `FILE*` and reads it with a `LineReader` built on `getc`. That reader knows only LF and CR LF, so a lone CR never ends a line. Past the end of the file every line reads as empty text. The folder count drives how many rows get built, so a truncated block with a count of 3 still gives a third, empty row, and a count near the `int` maximum would keep making empty rows far past the end. Failures come back as bare `strerror` text, such as the EISDIR text for a directory, with no path in front.

Saving is stateless, and that causes the real trouble. Save cannot know whether load succeeded, so a file that failed on a bad integer, or could not be read at all, is simply replaced at exit. A FIFO or a link to `/dev/zero` gets opened and read like a regular file. I still need to look at how the replace step treats a symlink. Probably it swaps the link for a regular file.

I'll make a `SettingsFile` object that remembers what load found. It records whether the path was a regular file, whether it loaded cleanly, and the settings as loaded. Then `save` can decide: write nothing when the file could not be read and nothing changed, refuse to write over something that is not a regular file, and keep the original as `file.bak` before replacing a file that did not load cleanly. The code also suggests passing flags between free functions. I'm rejecting that because `MainWindow` would have to carry the state itself. Parsing moves into `ParseSettings` over a string, and the reader becomes a `string_view` splitter that accepts CR LF, LF or a lone CR. After a leading byte order mark is skipped, `atEnd()` is just an empty check, so a huge count stops at the end of the text. Read errors and parse errors become messages prefixed with the path, followed by a note about what save will do.

Some edge cases need care. The backup must hold the file as it was found, not the program's own later saves. If the backup cannot be made, the original must stay in place, and the error must name the `.bak` path. A symlink to `/proc/self/mem` opens but fails to read with EIO, and it shows this case even when running as root. A symlink to a regular file has to be written through and stay a link. An unreadable file is left alone, permissions included, until the settings actually change.

`MainWindow` holds `settingsFile_` instead of the file name. `loadSettings` and `saveSettingsAtEnd` call the object. The tests keep small `LoadSettings` and `SaveSettings` wrappers so the older cases still read naturally. The layout tests switch to `TestWithParam` over `ParseSettings`, so they no longer need files on disk. The tests also need the headers for `mkfifo` and `geteuid`, and the expected messages now carry the path.

The tests should pin down the new layout cases: lone-CR ends, mixed line ends, a skipped byte order mark, a huge count, and a truncated block that now yields only the rows present. They should check the exact directory and EACCES messages, with the `.bak` note, and that save errors are prefixed with the path. The FIFO and device cases should show nothing written unless the settings change, and then a refusal with both paths left as they were. Links should be saved through. A bad file should be backed up once, with the original contents, and a clean load should leave no backup. The EIO case should end in a failing backup with the link untouched. For the unreadable file, the test skips under root, checks it stays untouched until a change, and then checks the `.bak` holds the original.